Loading a group's settings text, or pasting controls, only overwrites the controls the records mark as changed. Every other control keeps its old gain and mute, so the result depends on what was set before. A load should fully define every control. Unmarked controls should go back to 0 dB and unmuted.

Today applyControls walks k from 1 up to the smaller of channelCount() and the record count. It skips any record whose changed flag is false. It writes {mute, limited(gain), true} only for the marked ones and sets controlsChanged_ only if something was taken. That was fine for a partial paste. Now DEVICE_LOAD feeds the settings text through this path too, and a load must replace state rather than merge into it. So I am renaming the function to replaceControls to say what it now does. The loop will cover every channel up to channelCount(). When there is no record for a channel, or the record is not marked changed, the control becomes a default GroupControl, which I expect is 0 dB, unmuted and not changed. That default needs checking.

controlsChanged_ is set unconditionally, so the block always counts as changed after a replace. The header comment and the callers that used applyControls need updating. Tests should pin down three things: a short record list resets the trailing channels, an unmarked record clears a previously muted or trimmed control, and marked gains are still limited.